The batch test that checks each picture's "done in …, stage files in <folder>" line on stderr is too loose. Its wildcard accepts any text where the elapsed time should be. The test should require an actual number of seconds, so that a broken or missing timing in the message makes it fail.

In the batch test, the check on stderr for each picture uses "done in .*, stage files in" plus the folder name. The ".*" matches anything, including an empty duration, a word, or a number without a unit. If the timing in the message regressed, the test would still pass. I want the pattern to state the intended form: digits and dots, then " s". I am writing "[0-9.]+ s" rather than a precise float pattern because the exact decimal formatting is not the point, and a loose numeric class avoids tying the test to a fixed number of decimals.

The rest of the test stays as it is. It still requires exit status 0 and empty stdout, and it still compares runWindow's output and stageFiles for each folder. I should check how the message is actually printed, since a very fast run may print something like "0 s" or "0.00 s". Both of those fit the new pattern.